The document now keeps its own record of its paragraphs and outermost tables, and the XML parser can take runs of text at once on the buffered path. The fuzz target does not check either of these. It should confirm that the recorded paragraphs and outer tables are exactly what a walk of the tree finds, in order. It should also confirm that the buffered and unbuffered reads of the same input give the same paragraphs.

Today the fuzz target's document block builds from the input, checks positions, and then only calls LastNodeOf<Table> on the root and throws the result away. That exercises the look-up but asserts nothing. Now that HtmlDocument fills Paragraphs() and OuterTables() as nodes are appended, and the item stream and row joining read those lists instead of walking the tree, a mismatch would go unnoticed. Misnested markup is the likeliest way for the builder's withinTable flag to be wrong. So I walk FirstParagraph/NextParagraph and FirstNodeOf<Table>/NextNodeOf<Table> from the root, compare each step with the recorded entry at the same index, and check that the counts match at the end. For tables the walk is expected to skip nested tables in the same way the record does.

The second risk is TakeUntil. The buffered source now copies a run of read-ahead bytes up to the next '<' and advances pos by the count, while PlainSource takes nothing. The two paths should still agree. I rebuild the same bytes through an imwstream into a fresh HtmlDocument, passing the same base URL and the mode taken from data[1] % 5 when the input has more than one byte, and I require the same return code and paragraph count. Then I compare each paragraph's Length and Text with memcmp, which needs <cstring>. Comparing text and length catches both a miscounted run and one that stops short of or runs past the piece limit.